The RTSP client can only answer a Digest challenge in the oldest form: MD5, with no qop, cnonce, nonce count, opaque or algorithm parameter. Cameras that ask for SHA-256, a "-sess" algorithm or qop=auth reject its credentials, so these streams cannot be opened. The client should answer such challenges correctly. Algorithms it cannot compute should produce no answer rather than a wrong one. The digest computation itself needs tests against known reference values, so that interoperability with these cameras does not rest only on our own reading of the RFC.

Today the response is computed from user, realm, password, method, URI and nonce only, in the no-qop form that ResponseWithoutQop covers. The client sends just username, realm, nonce, uri and response. There is no way to pass the algorithm, qop, cnonce or nonce count. I am moving the inputs into a DigestRequest that the parser's challenge fills in. DigestResponse takes user, password and that request, and returns an empty string when the algorithm is one it cannot compute. The client then drops the header instead of sending a wrong one. The nonce count is formatted by NonceCountText, because nc must appear as eight hex digits.

For the digest unit test I want reference values that do not come from my own code. RFC 7616 section 3.9.1 gives the Mufasa / "Circle of Life" example with qop=auth, nc 1 and a fixed cnonce, for both MD5 and SHA-256. I use those expected responses as they are printed. I spell the names "MD5" and "sha-256" in different cases, so the test also shows that DigestAlgorithmFromName ignores case. The RFC has no -sess example, so for SHA-256-sess I build the expected value from Sha256Hex, following the formula: HA1 = H(H(user:realm:pw):nonce:cnonce), then the usual qop=auth response. That check leans on Sha256Hex being right, so I keep it next to the RFC vector.

The edge cases to pin down are these. SHA-512-256 must map to kUnsupported, and DigestResponse must then return "", not fall back to MD5. NonceCountText(0x1a) must give "0000001a": zero-padded to eight digits, lowercase hex. The parser tests cover challenge selection, qop and stale handling. A client test covers the header parameters and the per-nonce count across a stale retry. This file only needs the computation itself.